When the preview cannot create its output file, cannot make the temporary beside it, or cannot put the finished file in place, the system's reason in the message comes from a private helper in the preview code. It probably does not match the UTF-8 wording the rest of the tool gives for the same errors. Users should see one consistent, correctly encoded reason on every path, and tests should be able to compare it against the shared expected text.

Right now PreviewFile builds each failure text through a local systemReason. It fills a 256-byte char buffer with describeSystemError and returns that as a std::string. That text goes after "cannot create …", "cannot create a temporary file beside …" and "cannot put … in place". The same error code, including kErrorFolderStands, probably reads differently elsewhere in the program, which produces reasons through the UTF-8 path. The tests around existing maps already expect kCannotCreateOutputUtf8 in the warning. If the preview keeps its own conversion, its messages can drift in wording or encoding. On Windows that probably means non-ASCII reasons come out in the wrong code page, and long ones get cut at the buffer size.

I drop the helper and its anonymous namespace, and call systemErrorUtf8 at all four sites. Patching the helper to convert by itself would just keep a second copy of shared logic. The error values I pass stay the same: the one from openOutputTarget, kErrorFolderStands when a folder stands at the target name, and file_->error() after create or place fails. I still need to check that the file includes whatever declares systemErrorUtf8. A test should give the preview a folder where its output goes. It should then check that the "cannot create" message ends with the same UTF-8 reason the other commands print.